The hidapi transport has three problems. It calls hid_exit as soon as it is destroyed, even while a device handle is still open or a reader thread is still inside a read, so the library can be torn down under a live call. Its write result is a bare yes/no: a 64-byte count passes as a full report, and a signal looks the same as a real failure. Its read can only be stopped through a stop token passed in by the caller.

Writes should report written, short, interrupted or failed, with the error number. Reads should be cancellable through the device, with a configurable polling slice. Shutdown should never pull the library out from under an open handle.

Today HidapiDevice closes its handle in its destructor, and HidapiTransport's destructor calls hid_exit whenever initialisation succeeded. Nothing links the two. If a link thread is still in hid_read_timeout, or stuck in hid_write, when the transport goes away, hid_exit runs beneath it. Read loops in fixed 100 ms slices, checking a std::stop_token between them. Write returns true whenever hid_write reports at least report.size() - 1 bytes, on the belief that some back ends leave out the report id byte. It throws away errno entirely.

For shutdown I want every device to hold a shared counter of open handles: a small struct with a mutex, a condition variable and a count. The transport's destructor then waits on it before calling hid_exit. I make it a shared_ptr so a device that outlives the transport still has something valid to decrement. The wait has to be bounded. A cancelled reader ends within one slice, but hid_write blocks until the device takes the report, and a stuck device may never return. So I wait the read slice plus 500 ms. If handles are still open after that, I skip hid_exit and leave the library to process exit. Leaking it is better than closing it under a live call. HidapiDevice lives in the anonymous namespace and the counter struct is a nested type of the transport, probably not nameable there, so I template the device on it rather than restructure the header.

Cancellation moves from the stop token into the device as an atomic flag set by CancelRead. hidapi has no way to interrupt a read from outside. CancelRead therefore returns false, telling the caller the read will end only at the end of the current slice. I check the flag again after each hid_read_timeout, so a report that arrives after cancellation is dropped, not handed to a reader that no longer wants it. I keep the existing errno reset and EINTR/EAGAIN retry in the read path. The slice becomes a constructor parameter, so tests can run with a short one instead of waiting 100 ms per cancelled read.

For writes, every back end does count the report id byte, so only the full report.size() means success. Anything less is Short. A negative count is Interrupted for EINTR, EAGAIN or EWOULDBLOCK, and Failed otherwise, with the errno carried along so the link can say what happened. I clear errno before the call so a stale value isn't reported. The new interface passes a deadline, but hid_write can't be abandoned, so this back end ignores it and says so.

This changes the HidDevice interface: Write takes a deadline and returns a result, Read loses its stop token, and CancelRead is new. The simulated transmitter has to follow. It should be able to inject interruptions with a chosen errno, return Short separately from Failed, and stall a single write that is released explicitly. HidLink and the controller, which call Read and Write, still need a look so they cancel reads through the device and act on each status.

Tests should pin the write mapping: a full write, 64, 63 and 1 bytes; EIO and ENODEV failing; EINTR and EAGAIN interrupting, each with its error. They should also check that destroying the transport while a device is open doesn't call hid_exit until the device closes, or at all if it never does. A cancelled read should end promptly with the short slice.